Writing a program's output to a named path goes wrong in two cases. When the name is a stream such as a FIFO, a terminal or /dev/stdout, a whole-file replace cannot work. When the name is a symlink, the link itself gets replaced instead of the file it points to. Output should stream into streams, follow links to their target, and otherwise never leave a partial file.

Today the only whole-file writer is FileWriteWhole. It writes a temporary file of its own and renames it over the path. That suits regular files: no reader ever sees a partial file, and on failure the old contents stay. For a program's output path it does the wrong thing. A rename over /dev/stdout or a FIFO swaps the name instead of writing into the stream. A rename over a symlink replaces the link with a regular file.

I'll add a separate output entry point rather than bend FileWriteWhole, because durable whole writes should keep their strict meaning. If stat succeeds and the name is not a regular file, I open it with O_WRONLY | O_TRUNC | O_CLOEXEC and write everything with WriteAll. It fails if either the write or close fails. For anything else I resolve the path with realpath and hand the target to FileWriteWhole, non-durable. If realpath fails, for example because the file doesn't exist yet, I fall back to the given path. A dangling link is one edge case: realpath fails there, so the link itself would be replaced. The header comment needs to describe this behaviour. Tests should cover a FIFO, a symlink being kept while its target changes, a missing file, and failure leaving the old contents.